When a serial port for the test unit or the operator panel fails to open, the operator gets only a raw reason in the log. The program should tell the operator what is actually wrong, such as a missing port, a missing permission or a port in use by another program, and what to do about it. It should say this once, and again when the fault changes.

Today OpenSerialPort applies the settings and opens read-write. On failure it only fills an optional `why` string with the INI name, the device tried and Qt's error string. PanelLink turns that string into a log note and nothing more, and tryReopen ignores the failure entirely. The cause is still available at the moment of failure through port.error() and port.errorString(). Once the port is closed, that cause is lost. So the open function is the place to classify it.

I am adding an optional PortFault out-parameter next to `why`, defaulting to nullptr, so existing callers keep compiling. It is filled from ClassifyOpenFailure only when the open fails. I am not parsing the `why` text, because that would be brittle. The header has to include portfault.h.

PanelLink then emits a fault only when it differs from the last one it emitted, and it resets on a successful open, so the reopen timer does not repeat the message. Tests should check that a fault is reported once per change and that the port is left closed when opening fails.